The router wrapper can list every port mapping and add or remove them, but it has no way to ask the gateway two narrow questions. One is whether its WAN connection is up, and for how long. The other is whether one particular mapping (remote host, external port, protocol) exists and what it points to. Callers must walk the whole mapping table to check a single entry, and they cannot read connection status at all. Both queries are wanted, with a clear reason given when no service answers, and without disturbing the router's recorded last failure.

Right now `getPortMaps` loops over `connectionServices_`, uses an `ActionOutcome` to record which clients failed, and finally stores `outcome.result()` into `lastFailure_`. `readPortMapInfo` fills a `PortMapInfo` from a GetGenericPortMappingEntry reply. Nothing calls GetStatusInfo, and nothing calls GetSpecificPortMappingEntry. So verifying one mapping means fetching all of them, and connection status can't be read at all. I'll add `getStatusInfo` and `getSpecificPortMapEntry`. Each tries the services in order and returns true on the first that answers. On failure, each writes `outcome.result()` into an optional `UPnPFailure*` rather than into `lastFailure_`. These are read-only probes, and a caller asking "is this mapping there?" should not overwrite whatever the last real add/remove/list attempt left behind.

I considered reusing `readPortMapInfo`, but GetSpecificPortMappingEntry does not echo back the remote host, external port or protocol. So I copy those from `key` and read the remaining out-arguments by name: internal client (trimmed), internal port, enabled via `parseBool`, description, and lease duration. Status likewise reads the connection status (trimmed), the last connection error, and uptime through `toInt`. On success I reset `*failure` to a default `UPnPFailure` so callers never see a stale value. One edge case: a gateway that lacks the entry replies with fault 714 NoSuchEntryInArray. That surfaces through the exception path and then through `outcome.result()`, so "not found" shows up as the failure and is not swallowed.

The header needs a `StatusInfo` struct holding the status string, the error string and uptime in seconds, plus the two declarations documenting that `lastFailure()` is untouched. Tests should cover several things. Fallback to the second service must work when the first throws. Key fields must come from `key`, not from the reply. `failure` must be cleared on success, and `lastFailure()` must be unchanged afterwards. A 714 fault should yield false with that failure reported.